When a recovered schema text from a damaged file holds several statements, the save runs the first one and quietly ignores the rest, so an object can be created from a text that is not one clean CREATE statement. Such texts should be refused and logged as holding more than one statement. The not-CREATE error should also quote the text exactly as recovered.

Today Run and Run16 prepare only the first statement of a text and drop the tail, and a bool createTable only forbids reading tables. In the hostile-text test this still leaves an object 'v' in sqlite_master, probably from a text whose first statement is a valid CREATE VIEW followed by more. Ignoring the tail hides that the text is malformed. I want a text to run only when the library's parser says it is exactly one statement with nothing but blanks after it. It must also be no EXPLAIN, and it must create an object of the expected kind in the main database, not a TEMP one.

A string check for semicolons would trip on quoted text, so I'll use the parser's tail pointer. For kind and database I'll watch the authorizer's CREATE actions while preparing and keep the first one (action, name, database). The bool becomes a SchemaKind, so every caller changes: RunCreate, the offered-index path and the test helpers. Step sets internal_ while stepping so a virtual table module's own work passes. The test should pin that only 't' survives and that 1 stays in t. It should also require both the "not authorized" and "more than one statement" errors, and the not-CREATE message with the text verbatim, no trailing semicolon.